In editor-worker mode, a copy that hides the window, or a cancel, can end the worker even though a service command arrived in that same frame or a capture is still on its way. That command or capture is then silently lost. The worker should stay and carry it out, while the copy or cancel itself still happens as usual.

Today copy_image decides whether the worker ends by checking app.service.editor, hide_after_copy, that this is not a probe, and whether stop_taking_commands() succeeds. cancel_capture checks only app.service.editor and stop_taking_commands(). stop_taking_commands only knows about commands still waiting. It does not know about one that frame_logic has already drained and acted on in this frame, such as an Area that started a capture, or about a capture whose capture_rx is still pending. handle_close_request already guards against the first case with a local took_command, but that value stays inside frame_logic.

I'll move took_command onto EditorApp so that copy and cancel can see it. I'll also put the shared test in one helper, end_worker_now, which returns false without calling stop_taking_commands when the app is not a worker, when took_command is set, or when capture_rx exists. That way the worker keeps taking commands. A test should cover copy and cancel, from both the editor and the overlay, after a command taken in this frame or while a capture is in flight: no quitting and no close. A command taken one frame earlier, with nothing in flight, should still end the worker.